When a file set fails partway through an import, the rows it already wrote are committed anyway, so the database is left holding half a set. A failed set should leave nothing of itself behind: sets committed before it stay, the run still ends, and each of the set's files should be reported to the hub as failed because its set failed.

Today ImportFileSet opens a transaction, runs ProcessFileSet, and commits in both paths. The catch block commits and rethrows, and the normal path commits after the try. So a failure keeps whatever the set wrote before it, which is what the header comment describes. That is the bug: a partial set is a worse state than none, because the next run rereads the files and finds half of them already present. The fix is to commit only inside the try, after ProcessFileSet returns, and to roll back in the catch. ProcessFileSet or code below it may leave nested units open when it throws, so I roll back in a loop while inTransaction() is true rather than just once. If rollback itself throws a std::exception, I swallow it. The original failure is the one worth reporting, and the engine ends the transaction anyway.

In the same catch, every non-empty name in the set, all ten kinds, gets a recordFailure entry in State.HubFiles with the reason "its file set failed" before the rethrow. Only then does the rethrow end the run. The header comment changes to match. A test should make ProcessFileSet fail after writing rows and check three things: those rows are gone, earlier sets remain, and each named file is recorded as failed.